Some lines in the variable-record loading code and its tests run past the project's column limit. An example is the VariableRecord construction in fillVariableSink. Wrap them so the files pass the formatter check and read cleanly. Behaviour must not change.

In fillVariableSink, the lambda rejects records shorter than RecordSize::Variable. It then builds a VariableRecord from four little-endian words at offsets 0, 4, 8 and 12 and applies it through db.variables().applyRecord. That single construction line is wider than the configured column limit. The GlobalVariablesTest cases have the same problem: the find_if lookup for id 220 and the defaultAvailability comparison for the Creatures family. Nothing is wrong with the logic. These lines simply do not match what the formatter produces, so a format check probably flags them.

I'll break each one where the formatter would. For the initializer, I'll wrap after the third argument and align with the first argument after the opening brace. I could restructure the code with a temporary span pointer or a helper, but that changes more than the problem needs and makes review harder. A pure rewrap keeps the argument order and offsets the same. No new test is needed. The existing tests for record order and round-trip values should pass unchanged, and they confirm nothing moved.